In the report preview, zooming out far enough makes the view hold more than one page, so the last page can never scroll up to the top of the view. In that state the next and previous page buttons stop counting reliably. Stepping forward should show pages 2, 3 and 4 in turn and then stay on 4. Stepping back should show 3, 2 and 1 and then stay on 1. Each page should come back at the same place it was first shown, and page 4 should sit at the bottom of the scroll range. The page label must say which page is really meant.

The preview already has tests for the page label, `currentPage()` and `showPage()` at the normal zoom. Nothing yet covers the case where, after zooming out, the view is taller than what is left below the top of the last page or two. My guess is that the current page is worked out from where the vertical scroll bar stands. Once the bar is clamped at its maximum, asking for page 3 or page 4 leaves it in the same place, so the page read back from the top of the view may not be the page the button asked for. Previous from the last page could then land two pages back or stay put. I still need to confirm this in the window code.

The fix I want is for the buttons to move from the page the window last settled on, and for the label to report that page, rather than re-deriving it from the clamped scroll value. Working only from the scroll value cannot tell apart pages that share the clamped position, so it cannot give a stable count. Manual scrolling should probably still update the label. Only button navigation needs to remember its target.

The edge cases are the two ends. Next on page 4 must stay on 4, and previous on page 1 must stay on 1. Pages near the end may share a scroll value, so I should not expect each page to have its own distinct position. I should only expect each page to come back where it was first shown. The last page has to be shown at the scroll bar's maximum.

The test builds a report with 110 rows, waits for `layoutFinished` so all 4 pages exist, and then presses `zoomOutButton` three times while the label still reads "Sayfa 1 / 4". It clicks the toolbar buttons through `widgetForAction`, so it goes through the real UI path. It walks next four times and previous four times, checking the label and `currentPage()` after each press. It records the scroll value the first time each page is reached in a map and checks that later visits match that value. Finally, it checks that page 4 was shown at `scroll->maximum()`. This needs `QScrollBar` and `<map>` included in the test file.